The knockout stage can't be exported as CSV today. Only the group table and round-by-round results can. Users want two more CSV exports: the bracket's match results in playing order, and the final placing. That lets them process knockout outcomes in a spreadsheet the same way as the rest of the tournament.

The CSV export currently works only on a clTurnier. erzeugeErgebnisse reads the schema round by round and table by table, and the results builder spells out its own column titles and per-match fields: players, set points, sets won, winner and an optional walkover/retirement column. The bracket and the final placing live in clEndrunde and vecPlatzierung, not in the tournament's rounds. So I'm adding static erzeugeEndrunde and erzeugeEndstand that take those directly, plus schreibe counterparts that follow the existing datei/fehler convention. To avoid a second copy of the match columns, I'm pulling the title and field building into helpers, spielTitel and spielFelder. They take the leading columns as an argument: round and table for the schedule, or round name and match number for the bracket.

Edge cases are bracket matches whose players aren't known yet, matches decided without sets played, and an open place in the final standing. That place should come out as an empty field, not be dropped. I still need to check how the bracket's set count is obtained. Tests should pin down the unchanged output of erzeugeErgebnisse, the playing order and leading columns of the bracket rows, and the empty open place.